Running `karovel-rmp build` on map files that reference very large pictures decodes each whole picture into the working bitmap just to learn its width and height while the catalogue is read. That is slow and needs memory for every full image. Where a picture's size can be learned without decoding it, the build should take it from there, and decode only when it cannot.

Right now AddMap always calls image::LoadWorkingImage on the picture's path. If that fails it clears the slot and returns false. Otherwise it reads entry.imageWidth and imageHeight from host.workingBitmap. The window's import needs that bitmap anyway, but the command-line build only needs the size at this stage. It will read large pictures by rows later, so the full decode here is wasted. I'll give MapCatalogue an optional callback, imageSize, that returns the width and height for a path or nothing. AddMap asks it first and decodes only when it is unset or returns nothing. The failure path, clearing the slot and returning false, stays exactly as it is in that fallback. I'm not moving the decision into AddMap itself, because the catalogue shouldn't know about row readers. The build tool sets the callback from image::OpenRowReader.

There is an edge case. When the size comes from the callback, host.workingBitmap may still hold an earlier picture or nothing at all. So the build's row-reader selection must not assume the last map's picture is loaded; it should check whether the bitmap is non-empty. The grid's "Size" cell has to come from the same width and height. A test should show that AddMap with a size callback fills the entry and grid without loading, and that it falls back to decoding when the callback returns nothing.